The HTTP server accepts requests with a missing, duplicated or malformed Host header. HTTP/1.1 requires exactly one valid Host, so those requests should be refused with 400. HTTP/1.0 without a Host should still work. A HEAD request is currently answered with the full body, which breaks kept connections and goes against the HTTP spec.

When the server sits behind a trusted reverse proxy, the log and the service see the proxy's address instead of the client's. That defeats per-client accounting. Each request on a proxy's connection should be attributed to the client the proxy forwards.

Today the session parses the head and goes straight to Dispatch, which copies the method and target into info_ and hands the request to the handler. Nothing looks at Host. An HTTP/1.1 request with no Host, two Host lines, or a value like "local host" is served like any other. info_.address is set once, in the constructor, from slot_->address(). Every request on a connection is therefore credited to the TCP peer. For a proxy that peer is the proxy itself, and the proxy reuses one connection for many clients. Answer runs prepare_payload and writes the body whatever the method was, so a HEAD gets a body.

For Host I want a check in Dispatch, before the handler runs, that refuses with Refusal(400, ...) and no keep-alive. The rules from RFC 9112 section 3.2 are these. HTTP/1.1 must send a Host, while 1.0 may omit it. No version may send two. A present value must be well formed. The value check is a free function, IsValidHost, declared in the header so it can be tested alone. It accepts a bracketed IPv6 literal or a reg-name made of letters, digits and "-._~", which covers IPv4. Either form may be followed by ":port" with one to five digits and a value no greater than 65535. Empty is refused, as is anything longer than kHostMax.

The IPv6 branch needs care. I pass the text inside the brackets to make_address_v6. Before that, I accept only hex digits, colons and dots inside, so a zone suffix like "%eth0" never reaches a lookup. After the closing bracket there must be either the end of the value or a colon.

For the client address, the listener already knows the proxies. It passes a TrustedProxies reference into each session, and the session keeps it as proxies_. It also skips the per-address cap for proxies, since a proxy legitimately holds many connections. In the session, BeginRequest resets info_.address to the peer, because one proxy connection carries different clients in turn. A new TakeHead does the head bookkeeping: method, target, and, when the peer is trusted, info_.address set from proxies_.ClientOf(peer, all X-Forwarded-For values). I collect every X-Forwarded-For line, because the header may be split across lines and the proxy logic needs the whole chain. GiveUp currently duplicates the method and target copy, so it calls TakeHead too. That way refusals issued after the head is parsed are logged under the forwarded client as well.

HEAD is best handled in Answer. I let prepare_payload set Content-Length from the real body, then clear the body, so the head matches what a GET would get, as RFC 9110 section 9.3.2 says. Answer then compares info_.method to "HEAD". That relies on TakeHead having run for every response sent after the head is parsed. I should check that nothing else builds an answer before that point with a stale method. BeginRequest resets the method to "-", so an earlier request's method does not carry over.

For tests, the bad-request table should gain these cases: HTTP/1.1 without Host, two Host lines in 1.1 and in 1.0, a Host with a space, and an empty Host, all 400 and closed. It should also have HEAD cases, a 405 for the scores target and a 404 for another page, each with an empty body. A separate test should show accepted forms returning 200: a name with a port, a bare name, IPv4 with a port, [::1] with a port, and HTTP/1.0 with no Host. The shared helpers the tests use, WaitForLines and Connections, move into the common test support so the proxy tests can reuse them.